The command-pass code still reads arrival times straight from the writable arrivals table, while the rest of the user interface is being moved to read those timetable fields only through a read-only view. Every read of an arrival's time here should go through that read-only path, so that the timetable and portion fields are written only by the code that owns them. A stray write from command code would otherwise corrupt train times without anyone noticing. Behaviour must stay exactly the same.

TCommandPass reads Arrivals.ArrTime in three places. ApproachingArrival uses it to decide bookedOn, meaning the arrival time equals the time of the departure it forms. ApproachingDeparture uses it to decide MoveCommand.IsThroughTrain. The origin check uses it to compare against Clock.GameTime + 60 before warning " Arrival awaiting pending departure". All three only read the value. The other files being converted send ArrTime, ArrFirstPortion, DepPortionCount, DepFirstPortion and several Portion fields through ReadArrivals, ReadDepartures and ReadPortions. So I'll move these three ArrTime reads in this class to ReadArrivals.ArrTime and keep the pattern consistent.

I'm moving only ArrTime and leaving ArrAtPlace, ArrType and ArrLoco on Arrivals. The other files do the same: they move only particular fields and leave the rest on the plain tables, even in the same expression. Wrapping every field, or swapping the whole Arrivals reference, would go past what this conversion covers and could hit fields that still need writing. The Departures.DepTime reads on the other side of the two arrival-to-departure time comparisons stay as they are. No comparison operator, the +60 margin or the d > 0 and a > 0 guards change.

These reads should have the same meaning, so there is no new edge case, provided ReadArrivals gives the same storage and not a stale copy. I still need to confirm that, and also check whether anything in this class writes ArrTime. Tests should pin down three things: that through-train detection and bookedOn agree on a booked-on and an off-time arrival, that the origin warning fires when ArrTime is one second below GameTime + 60 and not at exactly that value, and that arrivals with a fixed loco never trigger it.